When a source line contains a NUL byte, the cells that display it show only the text before the NUL. Whatever follows is silently hidden. The whole line should be visible, with each NUL shown as a replacement character, the same way unreadable bytes are already shown.

Each line is read and numbered. A line that passes is_valid_utf8 goes to appendText unchanged. Any other line goes through utf8_to_utf16 and back, which puts U+FFFD in place of each byte that cannot be read. A NUL byte is valid UTF-8, so such a line takes the first path as it is. The cells read their text up to the first NUL, so everything after it disappears. I route a line with a NUL through the conversion path even when it is valid UTF-8. On the wide string I replace each L'\0' with U+FFFD before converting back.

I could strip the NULs instead, but then the line would look different from the file without saying so. Replacing them matches how other bad bytes are already marked. std::replace needs <algorithm>, which probably still needs a look in the includes. A test should use a line such as "ab\0cd" and expect "ab", U+FFFD and "cd" in the cell. It should also use a line with both a NUL and an invalid byte, and expect a U+FFFD for each.